The background-audio on-air test creates a scratch directory under /tmp and deletes it only as the final statement of the test body. When an ASSERT fails partway through, the test returns early and the directory, with its settings and recordings, stays behind. Repeated failing runs pile up leftovers in /tmp. The scratch directory should be cleaned up however the test exits.

Right now TempDir() is a free function that calls mkdtemp on a "/tmp/onair-test-XXXXXX" pattern and returns the path. RecordingCarriesThePlayerOnlyWhileSwitchedOn calls std::filesystem::remove_all(dir) as its last line. gtest's ASSERT_* macros return from the test function on failure, and there are ASSERT_TRUE checks before that last line, so a failed assertion skips the cleanup. A throwing remove_all at the end is also a small hazard, because its exception would be reported as a test failure.

I'll turn TempDir into a small RAII struct. The constructor runs mkdtemp and stores the result in path, and the destructor calls remove_all with the std::error_code overload, so destruction never throws. The test holds a const TempDir and binds dir as a const reference to temp.path, so the rest of the body stays as it is, and the trailing remove_all goes away. Declaration order matters. temp is declared before XServer and RtmpRecorder, so it is destroyed after them, and those objects stop before their files are deleted. I'm not adding a gtest fixture with TearDown; that would be heavier for a single test. Nothing new needs a test. The check is that a forced early ASSERT failure leaves no onair-test-* directory behind.